The song renderer and the command-line file renderer both reach straight into the in-process sound driver's internals. They lock its mutex, write sequencer fields, advance chip counters, drive the resampler and loop on the tail themselves, so every host repeats the driver's own logic. The scheduler also calls through a private port interface that is separate from the platform's driver transport, and a driver that has been lost looks the same as a refusal (both come back as 0). I want a single, self-contained way to run the driver inside the process. The scheduler should talk to it, or to the resident driver, through the same transport, and a lost driver should be reported apart from a refusal. Rendered output must not change.

Right now `SongRenderer::Play` implements `song::DriverPort` and owns a bare `sounddrv::Driver`. To make a call it builds a `sounddrv::Frame`, passes it to `DriverCall`, and reads a `malformed` flag. `FinishChase` takes `driver.mu` and sets things up by hand: the `Sequencer` tempo head, bpm, segment and sample counters, and `FmAdvanceCounters`. It then replays each chased voice's timbre, volume, bend and leftover note through the `Seq*` calls. `RenderChip` pushes into the resampler itself. `RenderRefused` and `RenderUntilIdle` carry their own loops over `SeqSamplesToNextEvent`. `MeasureEnd` runs its own envelope-only tail until `FmSilent`, capped by `kMaxTailSeconds`. Each of these needs the lock taken in the right place, and `Step` and `MeasureEnd` take it too.

The real problem is coupling. This file and the command-line renderer both depend on how the sequencer and chip are laid out. A change to the driver's state means edits in every host, and the locking rules are spread across callers. There is a second problem: `DriverPort::Call` returns a plain `int16_t`, so when `Call` sets `lost` it can only return 0, which the scheduler reads as "refused, try later".

I could keep `DriverPort` and expose more sequencer helpers, but that keeps the hosts tied to the internals. I would rather have one in-process driver object that owns the lock, the resampler and the scratch buffers. It would offer the few operations hosts actually need: begin a pulled render, make a call that returns an optional ax, render a chip block into a caller's buffer, render until idle with a limit, render enough to lift a refusal, place the driver at a standing point, report the chip samples rendered, and render out the tail. `Play` then becomes a `platform::sound::DriverTransport`, the same interface the resident driver uses. Chasing is described as plain data: the chase point, the clock, the chip sample, the current voice, the cursors and the per-voice standing state. The current `ChasedVoice` moves into the driver as that standing-voice type, so `Absorb` keeps filling the same fields.

Several edge cases need care. `walk_only` must still answer 1 without touching the driver. In `Forward`, `kBusy` must still answer 0 when rendering stops at `kMaxWaitSamples`. When the driver returns no value, `lost` must be set and nothing returned. A returned 0 still records `refused_function`. `Call` still flattens the args for `Absorb`, but it forwards the original span. `RenderRefused` must still mark `fed_all` when no rendering can lift the refusal, so the refusal is not offered for ever. `MeasureEnd` keeps its stray budget, now checked through the driver's rendered-sample count. It also runs with `resample` off, so the tail measurement probably has to stay envelope-only inside the driver.

Other code changes along with this. The scheduler takes a `DriverTransport` and records when the driver is lost, so it sends nothing after that. `InitPlayer` receives the transport to use, and a wrapper exposes the resident driver as a transport. The command-line renderer moves to the same in-process object, for WAV, for sink output and for progress reporting, and no longer needs a static driver or an installed transport. Tests that installed a transport globally now hand it to `Play` directly.

Tests should fix these behaviours in place. Rendering from a chase point on the 1225-sample alignment must give the same samples as rendering from the start. `MeasureEnd` must give the same length as before, tail included. A full tempo or voice queue must still make progress. A song that stays busy past the wait limit must play on. A lost driver must be reported as lost and never mistaken for a refusal.